Today an objective notice is remembered only after the notification server answers without error. A server that shows the notice but answers late, never, or with an error makes it appear again at every refresh and after a restart. Each reached objective should be announced once. A notice should be retried only when no notification service exists at all.

Right now `ObjectiveNotifier::send` keeps an in-memory `waiting_` set keyed by objective and period, so no second call goes out while one is pending. It calls `ObjectiveNotices::remember` only in the success branch of the watcher. Any error drops the key from `waiting_` without remembering, so the next refresh sends again. That includes a timeout where the notice is already on screen. A restart while the call is pending loses `waiting_` too. I'll remember before the call goes out and have `remember` return the previously stored period. A new `forget(reached, previous)` puts that back, or removes the key if there was none. It does this only when the stored value is still this period, so a later notice remembered meanwhile is kept. Once remembering comes first, `isNew` already blocks a duplicate send, so `waiting_` can go.

In the notifier, only a reply meaning no service is there (ServiceUnknown, Disconnected, NameHasNoOwner, Spawn.* errors) should call `forget` and report "no service". Timeouts and no-reply errors are silently kept as shown. Any other error is kept and reported once through a separate "refused" message. The header needs `<optional>`. Tests should pin down a few things. `remember` returns the previous value, including none when nothing was stored. `forget` restores or removes it and does nothing after a newer period was stored. A timed-out call does not re-announce the notice. A missing service does.